Database files from earlier builds still hold LLM API keys in plain text in the configs table, including the prediction copy and soft-deleted rows. Those keys should be sealed automatically whenever the database is opened, at start-up and after a restore, without breaking start-up if sealing fails.

Today InitDB opens the file and runs the migrations, and nothing else. The sealing logic belongs to the config module, which already depends on the db module: its KeyFilePath calls db::DBPath(). If the db module called into config, the two modules would depend on each other. So instead I give the db module a single registered callback, an std::function stored in State, that InitDB runs right after the migrations. Config installs it at start-up. It runs on every InitDB, so a file brought in by a restore is handled the same way as one opened at start-up.

The callback receives the new handle and the file path directly. Inside InitDB, calling DB() or DBPath() would probably hit the lock that InitDB already holds, so the header comment forbids it. For the same reason config needs a key-path helper that takes a path instead of reading DBPath(). A failed seal is logged and does not fail InitDB, because leaving a key in plain text is better than refusing to start. An empty function removes the hook. The header also needs functional. Tests should cover an older file with plain keys in both columns, including a soft-deleted row. After InitDB, every copy should be sealed, the key should still read back in full, and clearing it should clear every copy.